The function that wires the show's hooks, and its header, are named as if they belonged only to recording. Yet they are simply the one place that connects every room's show code to the shell, and the recorder, its benchmark and the page-placement test all use them. The name should describe that job, not one caller.

Today the benchmark includes main/record_show.h. In the forked child it changes into the assets directory and then calls wireRecordedShow before recordVideo. That function only fills in showHooks: prepareShow, renderFrame and the like. Nothing in it is specific to recording, so the "record" in both names is misleading. I am renaming the header to main/show_wiring.h and the function to wireShow. I am not keeping a forwarding header or an alias under the old name, because two names for one hook setup would keep the confusion alive.

Every caller has to follow, along with the comment in intro-record's main that points readers to the wiring source file. The build description probably lists the moved source too, and that still needs a look. Behaviour stays the same. In the benchmark the call still happens in the child only after a successful chdir, so a missing assets directory still reports its error without wiring anything. The test is that the recorder, the page-placement test and this benchmark all still build and produce what they did before.